Tidy up the JSON reader source so it reads cleanly. The standard includes are out of alphabetical order. The powers-of-ten table has no explanation. One comment refers to an "old reader's lexer", which no longer means anything to someone reading the file today. There is no behaviour change.

This is a cleanup with no functional effect. The include block places tuple and utility ahead of limits and string, which breaks the alphabetical order of the other standard headers. I am moving those two so they come after string and before vector. The kPowersOfTen array, which holds 1e0 through 1e22, has no comment. I am adding a short note saying these are the powers of ten a double represents exactly. That is probably why the table stops at 1e22, and the note keeps someone from extending it later.

The comment on utf8_sequence says it validates UTF-8 "as the old reader's lexer did". The old reader's lexer is no longer a useful reference point. I am rewording it to say it validates the way the reader always has, so the promise of unchanged validation behaviour stays without the stale reference. Nothing compiled changes, so no new test is needed. The existing suite should simply still build and pass.